When a tap or tun driver is given a device name that does not exist, opening it quietly makes a brand-new, unconnected device instead of failing. A mistyped name then yields a driver that runs but reaches nothing. Missing devices should be an error by default. Making a fresh device should only happen when the user asks for it with a `create` option in the driver text. That option has no meaning for packet interfaces.

Today tuntap_attach opens /dev/net/tun and attaches by name. The kernel makes any name it does not know, so tap_device_open and tun_device_open never fail on a typo. They just write strerror into reason on other errors. I want a bare `create` field in DriverChoice, false by default. When it is unset, tuntap_attach checks if_nametoindex first and fails with ENODEV. I check up front because the attach call itself cannot tell me whether it reused a device or made one. A shared failure helper then adds a hint to add ,create to ENODEV messages, so the user learns the option at the point of need. A freshly made TAP port on a bridge can drop the first frame, so tap opening also waits a short, bounded time for the link to run and the bridge port to forward.

The parser has to accept `create` in any position among the comma fields, as with int=. It must reject a second `create` as given twice. CREATE and create=yes must fail as unknown fields, exactly like other misspellings. A packet interface should fail with a clear message that it cannot be created. The tests should check that the create flag round-trips for both tap and tun, including alongside int=. They should also check each of those rejection reasons, and that create stays false in every existing good case.